When the spool file being written is also being uploaded and the ring already holds six files, new samples push into another file, which deletes the oldest spool file. Keeping the uploaded file intact should not cost stored data. Samples should instead wait briefly and be saved afterwards.

Today flushScalarToSpool notices that the current spool path equals uploadingPath() and calls updateSpoolFileNumber(false) to move to the next file. That probably rotates the same way as a full file does, so with six files in the ring the oldest one is deleted just to keep the in-flight file unchanged. I am keeping the free-number move only while the ring has room: a new ServerSpool::numberBesideUpload returns the next number without deleting anything, or -1 when there are six files or more. I prefer this to reusing rotate with its delete. In the -1 case I copy the batch into m_heldForUpload without its vectors, reset the batch, and write the held lines when finishedSlot ends a FileUpload, whatever the reply was.

Held lines are older than the current batch, so they are written first. A slow upload must not grow memory without bound. capBatches keeps the newest kMemorySeconds, counting each batch at its own sampling rate, and it trims the oldest samples partially. I log the drops once and also add a held-value count to the snapshot. Tests should pin down numberBesideUpload: one file, five files, a gap, a current number that is not listed, the largest int falling back to the smallest free number, and -1 at six or seven files. They should also cover capBatches with mixed sampling rates.